Today one options object carries both the dialog-only switches (tab marks, Enter behaviour, quit warning, polite mode) and the display switches (anti-aliasing, pattern name). The views and the profile need only the display part. Split the two, with the preferences dialog still editing both.

DialogContext holds a single DialogOptions pointer, and viewEnvironment() passes that same pointer to the views as their display state. So DialogOptions probably derives from, or wraps, DisplayOptions. Preferences::of and applyTo read and write antiAlias and showPatternName on DialogOptions along with the dialog flags. One way out is to keep the inheritance and only rename things. I don't want that, because it keeps every view-side user tied to a type that also carries dialog behaviour. Instead I give DialogContext two pointers, settings and display. viewEnvironment() hands over only display. ViewEnvironment gets its own header, so view code no longer has to pull it in through the display header.

Every place that builds a context now has to set both pointers. If display is left null, editPreferences and the views break. The rename also reaches ConfigDialog, QuickHelp, ProfileStore's read/write pair, and the test worlds and fuzzer, which now each need a DisplaySettings, and all but the view world a DialogSettings too. Tests should check that Preferences round-trips across the two structs, that an accepted preferences dialog writes antiAlias and showPatternName into the display settings, that a cancelled one leaves both structs untouched, and that viewEnvironment() carries the display pointer.